While tool-call arguments stream in, the preview and its line count can disagree with what the finished arguments show. A line holding only glyphs the console cannot draw still counts as filled. Ill-formed bytes and a trailing high surrogate escape are not counted the way the whole text later reads them. An object whose key is repeated as sent, with a differently written key between that reads the same once cleaned, keeps a different value than the whole text does. The streaming preview should read exactly like the whole text, whatever pieces it arrives in, so views do not jump when the call completes.

Today CleanLineCounter::feed reads the decoded text byte by byte through the EscapeReader. It drops escape sequences, pairs a 0xC2 lead with a following C1 byte, counts line feeds, and marks a line filled on any byte above space other than 0x7F. That matches sanitizeTerminalText on raw bytes, but the view first runs the text through consoleArgumentText. That call replaces each ill-formed byte with U+FFFD and then removes unsupported glyphs. So a line made only of unsupported glyphs counts as filled here but shows blank, and a stray continuation byte shows a replacement character. The counter must see the text as it looks after that step.

I keep the existing byte logic and move it into a private take(byte) that receives the console-fit bytes. feed keeps a small pendingUtf8_ buffer. Plain ASCII goes straight through when nothing is pending. Other bytes accumulate until utf8InputSequenceLength gives a length. If utf8SequenceLength says the piece is not well-formed, it becomes kReplacementCharacter. A multi-byte piece is kept only if stripUnsupportedGlyphs leaves it non-empty. This relies on stripUnsupportedGlyphs deciding one code point at a time the same way it decides for the whole text. The existing cases with ZWJ and variation selectors in the round-trip test should cover that, but it is worth a look. count() must not change state. So when bytes are pending, it copies the counter, feeds one U+FFFD per pending byte, and counts the copy. This matches how a sequence cut short reads at the end of the whole text. The header comment for the counter needs to describe consoleArgumentText as well.

contentLines has a similar gap. When the last member is still arriving and the decoder holds a high surrogate, the whole text so far would end in a lone surrogate, which is U+FFFD. I factor the existing test from preview into endsInHighSurrogate, keeping its conditions: last member, state_ text, highSurrogate nonzero. contentLines then feeds a copy of the counter one replacement character when it holds. preview still adds the `!m.headFull` condition on top, as it does now.

The key problem is ordering. preview currently cleans each key with consoleArgumentText before inserting it into args. With {"k":2,"k\ue000":1,"k":3}, that gives k=2, then k=1, then k=3, so 3. The whole-text path lets the JSON reader merge the repeated "k" first, in its first place, and only afterwards folds "k\ue000" into it. Those disagree. So I insert under the key as the reader would hold it, with ill-formed UTF-8 sanitized and nothing stripped. I take the text heads as sent, parse nested values with parseStreamingJsonAsSent, and then run fitForConsole once over the whole object. That is why cleanForConsole moves out of the anonymous namespace as fitForConsole, and parseStreamingJson splits into an as-sent parse followed by the fit.

I considered cleaning each member as it goes while tracking which keys had merged. That would duplicate the reader's rules. Running the same fitForConsole over an as-sent object keeps both paths on one code route, which is cheaper to trust.

For tests, the round-trip test that feeds the arguments in every split should gain the repeated-key case above. It should also gain a case where lines hold only unsupported glyphs and should count as blank. I would also pin a count taken mid-sequence, where a split inside a multi-byte character reads as replacement characters until the rest arrives. Another case should end on a high surrogate escape, which must count the line it sits on.